Changes made in the Document tab to the layout's padding or background colour cannot be undone or redone as steps of the post's history. Today only section and block edits are recorded. Padding and background changes should become undoable steps. One press should count as one step: an arrow held down while it repeats, or a drag across the colour panel's field, however many values it passes through.

The edit record, PLYLayoutEdit, now covers only sections (their bytes before and after), removals, dissolutions, insertions and image counts. Its changed() looks only at those section bytes. Nothing in it holds the layout's own padding or background colour, so an edit of them cannot be recorded, undone or redone. I want to add an optional before/after pair for the layout's properties. The layout is serialised with its sections left out, so the bytes carry only the id, padding and background colour. Making it optional, rather than always filling it, keeps the existing section-only records as they are. changed() must also report true when those property bytes differ.

The manager's restoreSections then has several jobs. It checks that the current property bytes match the side being left, and refuses if they don't. It parses the target bytes and applies padding. It clears the background colour when the target has none. It should probably rebuild the views instead of treating the step as shape-kept. The Document tab also has to observe layout changes, which adds one observer. Tests should pin down three things: a held arrow is one step, two clicks are two steps, and a colour-panel drag is one step.